When the same over-long file name is chosen twice in a row, for example through the save dialog, the second refusal is not printed. It looks like a repeated reading of typed text. Each time a user picks an over-long file, they should see the refusal again, because nothing else tells them why the save did nothing.

In libraryName, a UTF-8 name longer than LumMeshViewerWidget::MaxFileNameBytes is refused through lumRefuseTyped. That helper is for typed text. It remembers the last refusal per pane and stays silent when the same one comes again with no new typing, because an edit is read on Return, on losing focus and by its button. A file chosen in a dialog is a gesture, not a reading of an edit. So a second identical choice is swallowed, on the pane and probably on standard output too. I switch the call to lumRefuseGesture. Its header describes it as giving each gesture its line and leaving the typed-refusal memory untouched. The format string and arguments stay as they are.

The same misclassification sits in the warp refusals in applyWarpCrd. Those move to lumRefuseGesture as well, and the header's opening comment and the comment on lumRefuseGesture are updated. A test triggers saveMeshAct twice with an over-long name and asserts that the "file name of N bytes refused: at most 1023 bytes" line appears twice. It does the same for applyRequestedWarp with a non-vector field.